Report result tables that show goods columns build their display query with a left join to the goods table. Statements over those rows that read no goods column, such as the footer totals and the chart, should not touch the goods table. SQLite keeps an unused left join inside an aggregate, so those statements do needless work today.

Right now `resultFor` adds each goods column as `g.field` and, when there are any, sets the display to the result table aliased `t`, left joined to 商品 `g` on 编码. The comment assumes the database drops the join when no goods column is read. For aggregates over the display, like the footer totals and the chart, SQLite keeps the unused left join, so every total still probes the goods table.

I will make each goods column its own scalar subquery keyed on `g.编码=t.编码`, aliased back to the field name so callers still see the same column names. 编码 is the goods' unique code, so each look-up yields at most one row, and NULL where nothing matches, just as the left join did. A statement that never names a goods column then has no look-up left to run. The display drops the join entirely. A test should check that the displayed goods values match the old join results, including rows with no goods match, and that totals come out the same.